A design can now hold several parts, such as a booklet front, a tray inlay and a disc label. The `quendrix render` command still saves only the part the file opens on, so a script has no way to get a PNG of any other part. I want `render` to take `--part` followed by a part's name or number, and to save that part exactly as the Texts view would show it. If the design has no such part, the command should fail with a usage error. The usage line and the command's help text should mention the option.

Today RunRenderCommand collects two file arguments and an optional `--zoom`, loads the cover, and commits its contents to the document with CommitCover. It then hands doc.picture and doc.objects to RenderCover. Whatever part the file opens as current is the only one that can come out. The print command is gaining `--part`, and a new parts command appears in the batch list. So render is one of the batch entry points that still cannot reach the other parts.

I'll parse `--part` the same way as `--zoom`. When the value is missing, it is a usage failure with its own message. The value goes into a string, and an empty string means "leave the current part". After CommitCover, I look the value up with FindPart against doc.parts. From the help text and the print side, FindPart probably accepts either a name or a number; its exact matching rules still need a look. A miss returns kExitUsage, because the caller named something that does not exist. A hit goes through SwitchPart, which loads that part's cover into the document. The fuzz harness exercises SwitchPart on every part, so reusing it is better than parsing a part's bytes by hand in this command. A SwitchPart failure is a kExitFailure carrying its problem text, the same way a render failure is reported. The switch has to happen before RenderCover, which reads doc.picture and doc.objects afterwards, so those now belong to the chosen part. The existing `problem` string serves both calls.

Edge cases follow from the parsing. `--part` given twice keeps the last value. `--part` as the final argument is caught by the bounds check. An empty value given explicitly behaves like no option at all, since only a non-empty string triggers the lookup. Unlike print, there is no "all" mode here: a single PNG holds one part. Whether "all" would simply fail the lookup depends on FindPart.

The usage message and the registered synopsis and help text both gain the option, and the file's header comment needs updating too. Tests should pin down the following:
- rendering part 2 of a multi-part design produces that part's picture size, not the first part's;
- a name selects the same part as its number;
- an unknown part returns the usage exit code with the "has no part" message;
- a trailing `--part` is rejected;
- omitting the option still renders the current part as before.